The hint on the menu entry "RelatriodeSuspeitadeEventosAdversos1" ("Apenas para Anfepramona, Femproporex, Mazindol e Sibutramina") is set as the entry's tooltip, but it never pops up when the user hovers the entry in its menu. The text only reaches the status line. Users should see the hint right over the entry so they know which products the report applies to.

Today the menus are built in ShellWindow::buildMenus. When a row has a hint, it goes onto the action as both its tooltip and its status tip. The test in the information-panels window test only checks that the action's toolTip() text is right, so it passes even though nothing shows on hover. The cause is that a QMenu does not show its actions' tooltips unless toolTipsVisible is turned on for that menu. Storing the text on the action is not enough.

In buildMenus I plan to call setToolTipsVisible(true) on the parent menu as soon as an entry with a hint is added, guarding for a null parentMenu. Turning it on across every menu is the other option, but it is broader than needed. Entries without a hint of their own still show no tooltip, so enabling it per menu loses nothing. I also want to confirm how Qt treats actions with no explicit tooltip in such a menu, since it may fall back to the action's text. The test should get the entry's associatedObjects(), find a QMenu among them, and require that menu to report toolTipsVisible(). The existing tooltip text check stays. The test file then needs QMenu and <algorithm> for std::any_of.